The panel's flyout help item goes stale. When the panel is narrowed by something other than the help toggle, the item still says "Hide help". This happens on a page switch or when a colour type is chosen while the help shows. The item should always say what choosing it would do, because a wrong label misleads the user.

Today the only place that updates item 3's text is MenuCBP. It sets "Hide help" when it widens the panel to kPanneauAide and "Show help" when it narrows it. Two other places also resize the panel. AffichePage sets the width to kLargeurPanneau and kHauteurPagePosition, and COUactiverZones sets the size for the colour type. Both call sAIPanel->SetSize directly, so the label keeps whatever text it had last. The cause is that the size and the label are set in separate places.

I'll put both into one function that all three callers use. It sets the size on PanneauRef and derives the text from the new width: "Show help" when the width equals kLargeurPanneau, otherwise "Hide help". I'll remember the text last accepted, call SetItemText only when the text changes, and keep the new text only when the host returns kNoErr. I won't check the result of SetSize. The header has to declare the function and the two strings, and include AIPanel.h for AISize. The test should open the help, then narrow the panel through a page switch and through a colour-type choice. Each time it should check that the width is 240 and the label says "Show help", and that choosing the item then widens the panel to 480.